The video tests each carry their own private copies of small helpers: one for capturing the text of an expected exception, another for parsing ffprobe's key=value output. These copies drift apart and are maintained twice. The tests should share one copy of each, with unchanged results.

In this file, `Failure<Expected>` runs a `std::function<void()>`. It returns `e.what()` when the exception is (or derives from) `Expected`. For any other `std::exception` it returns "wrong class " plus the `typeid` name and the message. It returns "no exception" if nothing is thrown. `<functional>` is included only for that helper. Elsewhere, `ProbeAudio` hand-parses ffprobe lines into a map, and it is switching to a shared `video_test::KeyValues`. So the pattern is to lift duplicated test utilities into the common test support code, and `Failure` probably belongs there too. I drop the local template rather than keep a second copy that could shadow or conflict with the shared one.

Callers here must still resolve `Failure` through whatever shared header this file includes. I still need to check that include and the namespace qualification. The shared version has to keep the same three outcomes and message texts, because assertions compare against them. That header also needs `<functional>` and `<typeinfo>` itself. I also need to confirm that nothing else in this file uses `std::function` before dropping `<functional>`. The existing tests passing unchanged is the check that matters.